The test suites each carry their own small helpers for putting bytes into a file and reading them back. The settings, page file, own file and own store tests use one pair of names. The message tab test has its own copies under other names, plus its own error-recording code. Having the same job done under two sets of names makes the tests harder to read and lets the copies drift apart. Every test that needs to read or write a file's exact bytes should use one shared pair of helpers. No test should change what it checks.

Today the IniFile tests write fixture bytes with putFile(path, bytes), which returns whether it worked, and read results back with contents(path). fileWith calls qFatal when putFile fails. The page file, own file and own store tests use the same pair. The message tab test does not. It defines its own fileBytes, which returns an empty QByteArray when the file cannot be opened. It also defines its own writeFile, which returns false only when opening fails. On top of that it keeps a file-local g_errors list with a recordError function. So there are two sets of names for one job, and the message tab copy lives in an anonymous namespace where nobody else can reuse it.

I want one small shared header for file bytes and one name pair used everywhere. The message tab test already says writeFile, and that reads more naturally than putFile, so I keep it and pair it with readFile instead of contents or fileBytes. I could instead keep putFile and contents and point the message tab test at them. But "contents" is vague when it sits next to other helpers, and a matching readFile/writeFile pair says plainly what each one does. I also won't leave the old names behind as aliases. Half-migrated code would bring back the very split I am removing.

The semantics need care, because the tests lean on them. Fixture setup wraps writeFile in QVERIFY or checks it before calling qFatal, so it must go on returning a bool. readFile must return the exact bytes, with no text-mode translation of line endings. writeKeepsOtherLines, writeKeepsGarbageBytes and writeKeepsBytes all compare CRLF-exact output, and readNormalises depends on raw input reaching the disk untouched. On failure, readFile returning an empty array is fine. The failure tests compare against non-empty expected contents, so an empty read still shows up as a mismatch. I'm inclined to have writeFile also check that every byte went out, not just that the open worked. That is stricter than the message tab copy and should not change any passing test.

The message tab test also needs its error recorder and probably its test entry point from shared places, under a testsupport namespace. So I move g_errors/recordError into their own header and pull in the shared main support. Its calls become readFile, and the local writeFile definition goes away because the shared one replaces it.

Beyond these files, I still need to find where putFile and contents are defined now. It is probably the write_failure header or another common test header. Those definitions have to go, and the new header has to be reachable from the test build. The IniFile, page file, own file and own store tests keep including write_failure.h for the failure simulation and entries(). That is why I add the new include next to it rather than in its place. Every remaining putFile or contents call in the suites has to be renamed, including the ones in writeFailureInReadOnlyFolder and further down the page file tests.

No new test is needed, because this is a pure rename and consolidation. What pins it down is the existing suites compiling and passing unchanged. That means the byte-exact comparisons after writes, "plain file" and "precious" surviving untouched, old files kept after failed writes, and fixture files written raw before reads. If any of these starts failing after the move, the shared helpers behave differently from the old ones.